When a photo is opened in the main window, nothing tells the user whether it already carries the robust code. The check should start by itself on every open and run without freezing the window. A file that fails to load must leave the photo already on show, and its pixels, untouched.

Today OpenImage creates OpenedImage on first use and then loads the file straight into its Pixels and Params, and then sets Facts. If LoadImageFile throws partway, the shown photo's data may already be overwritten, even though the status bar says the view keeps its picture. That matters more once a detection runs beside the window, because a running detection reads those pixels. I mean to load into a fresh shared TOpenedImage, fill its Facts, and only then move it into OpenedImage. OpenedImage becomes a shared_ptr to const in the header, so a detection can hold its own reference to the photo it was given while the window moves on.

Once the status text is set, OpenImage calls DetectRobustCodeBeside. The header also adds a DetectionRound counter so that an older detection's answer is dropped. Filling the photo in place would not work: a second open while a detection runs would change pixels under it. A test should check that a failing open leaves OpenedImage and the photo on show unchanged, and that an answer from an older round does not overwrite the newer one.